The days-until-empty figure in a tank's empty forecast stays frozen at whatever it was when that tank's history last changed. If no new reading arrives for a day, the forecast still shows the same number of days left. The empty date itself is fine. The days should be counted from the current time, so that the figure counts down as time passes and users see how long they really have.

Today ComputeEmptyForecast sets f.days from emptyAt minus `end`, which is probably the time of the last history sample. It ignores the `now` it is given. ForecastProvider caches that result in entries_ and forecast() returns the cached value unchanged. Together these make the days count a snapshot from the last telegram. In the provision test the clock sits a day past the last recorded telegram, yet the test expects 16 days (1600 at 100 a day) instead of 15.

I'll add a small helper that computes the days from emptyAt to a given time, clamped at zero. I'll use it in ComputeEmptyForecast with `now`, and again in forecast() with clock_() on a copy of the cached entry. I won't rebuild the whole forecast on every query. emptyAt and dailyUse depend only on the history, so the date holds until the history changes, and only the countdown needs the clock. The clamp keeps an overdue tank at 0 rather than going negative. The range check on the tank index and the nullopt for unregistered tanks stay as they are. The header comment should say the days are counted from now. The test expectation becomes 15, because the reading is a day old. A further case could pin the clamp once the clock passes emptyAt.